The comment justifying kSharedSpanFrom in the Avx2U8 tuning struct is out of date. It still explains the lane path's cost by weights coming from a single 16-byte window, which held only two lanes of 4-tap runs, and quotes timings from that time. The lane path now reads weights differently, so the comment should describe the current costs and say whether shared taps still justify the threshold.

The Avx2U8 comment says the lanes' weights come from 16-byte windows, with room for two lanes at 4 taps. It quotes 6.6 ns an element with a host's own taps against 0.86 shared, for a 1280 to 640 halving. Avx2Lanes now takes weights from up to kPieces 16-byte pieces, picks each apart with vpshufb and ors the results. Eight lanes of 4-tap runs therefore fit in four pieces, and the old explanation and the 6.6 figure no longer describe the lane path. Avx2Lanes's own comment now keeps that old number as history.

I am restating the costs per kind of call, one call a line. With their own taps, 4 taps of the 1280 to 640 halving cost 1.96 on the lane path against 0.84 shared. Five taps of 1920 to 640 land on the runs path, probably because they exceed what the lanes take, at 4.4 against 1.07. Shared is still cheaper in both cases, so kSharedSpanFrom stays 1 and only the comment changes. Nothing in this file behaves differently. Any test belongs with the lane path's piece selection.